Long file names in this dialog are wrapped onto several lines, but a character is never split from the characters that extend it, such as combining marks or joined characters. When such a run is wider than a line, the line simply grows past the width, and the name is clipped instead of shown whole. Also, when an extending character does not fit, the whole cluster should move to the next line rather than overflow. The wanted result: every wrapped line fits the width, clusters stay whole wherever they fit on a line, and only a run too wide for any line is broken.

Today NameLines only checks for a break when the incoming character is not extending. If `joins.Extends` says the character extends the one before, the condition `!extending` skips the whole block, so the character is appended even when `piece + c` does not fit. A base letter followed by enough combining marks, or a long chain of joined characters, therefore makes one line wider than `maxWidth`, and the dialog cuts it off. Even a short cluster that lands at the end of a line overflows instead of moving down.

I want the fit check to run for every character and to branch on `extending`. For an extending character, I look back through `extends` for the last position that is not extending. That is the base of the current cluster. If the base is not at the start of the line, and the base with its marks plus `c` fits on its own, I break before the base so the cluster moves down whole. If `extends` holds no base at all, or the cluster starts the line, there is nothing sensible to move. For a non-extending character the existing break-after-the-last-space logic stays. Both paths then fall through to the forced break at `piece.length()` whenever the line still does not fit. That forced break now also applies inside a cluster, which is the point: a break within an over-wide run is better than a clipped name. I also update the doc comment to say so.

EndsLine now lives in platform::paths, so the call here and the comment reference need the qualified name. Tests should pin down three cases. A single base with many combining marks, measured against a narrow width, yields lines that each fit. A cluster straddling the line end moves whole to the next line. Space-based breaking is unchanged.